The export-m3u subcommand of lumora-catalogue still parses its own arguments, prints its own help and error lines, and builds its #EXTHTTP JSON by hand. It also takes category captions from a copy kept in the tool, apart from the player's. import-m3u and the check command are moving to shared handling, and export-m3u should behave the same way as they do: the same option and help behaviour, the same error wording and exit codes, and captions from the one table the player uses. Its playlist output must not change.

Today RunExportM3u takes a span of string_views and walks it by hand. It answers -h and --help with kUsage on stdout. It takes -o or --output with a value and rejects any other argument that starts with a dash and is longer than a single dash as an unknown option. It accepts one FILE only and prints kUsage to stderr when no file is given, returning kExitUsage in each of those cases. Every other failure is a separate fprintf that prefixes "lumora-catalogue export-m3u:", runs the text through Shown, and returns kExitEnds. Those failures are the output being the input, the catalogue not loading, and the atomic write failing. The group-title comes from kCaptions in the tool's captions.h. The #EXTHTTP line is built by concatenating AppendJsonString pieces between braces.

The trouble is duplication, not a wrong result. The same loop, the same prefix handling and the same usage printing live in every subcommand, and they drift. The captions exist twice: once in the tool and once in the player's window code. The player now takes its shown captions from kCategoryCaptions in catalogue/grid_shape.h, so the tool should read that table too. Then a caption edit reaches both the playlist and the window.

I split the command into a ReadOptions step and an Export step over a small ExportOptions struct, then register it as a Command named kName with a one-line summary and kUsage. The wiring goes through ReadThenAct, which probably runs the reader and stops on a usage error before calling Export. ReadOptions loops with CommandLine::Next, tries Option("-o", "--output", ...), and otherwise hands the argument to File. When no file is given it calls Wrong with no message. I expect CommandLine to cover help, unknown options, a missing value and a second FILE, but I still need to check that File rejects a second operand and that Wrong({}) prints only the usage. Runtime failures go through Fail(kName, text, kExitEnds). I assume Fail applies Shown, because the message now joins the raw file name and reason. If it doesn't, names with control characters would reach the terminal as they are. kUsage turns into a string_view so the Command can hold it. The header drops span and string_view and exports kExportM3uCommand instead of RunExportM3u.

For the header JSON I use JsonWriter in its compact form, Object, then Field per header, then End().Text(). I could keep the hand-written loop. But import-m3u and the check command now use JsonWriter, and one escaping routine is easier to trust than two. What matters is that the compact layout matches the old text exactly, {"name":"value"} with no spaces. Other players parse that line.

Some things need care. SameFile still runs before loading, so export-m3u never overwrites its input. The empty-output path still writes to stdout, and the summary line and the per-line count note go to stderr as before. The dispatcher that used to call RunExportM3u has to switch to the registered command. Anything that included captions.h needs moving to grid_shape.h, and captions.h can probably go once nothing uses it.

Tests should pin the following. The playlist bytes for a catalogue with a tvg-id, a radio category, a user agent, a referrer and extra header fields, including the exact #EXTHTTP line and escaping of quotes in a field value. The group-title text for each category. The exit codes: kExitUsage for no FILE, two FILEs, an unknown option and a bare -o, and kExitEnds when the output is the input or the load fails. Each message should start with the export-m3u prefix. --help should still print the usage to stdout and exit 0.